MakeDirs does not reliably create every missing level of a relative path whose first components are very short, such as "r/o/t". Any path should have all its missing parents created, whatever the component lengths, so callers can count on the whole chain existing.

MakeDirs creates missing parents by recursing on the part of the path before the last separator. The recursion probably stops when that separator sits in the first few characters, which is meant to detect a drive root like "C:" but also fires on "r/o". The existing relative-path test only uses "rel/one/two", whose separators lie far enough in that it never trips this, so the bug goes unseen. I want to end the recursion only on a real drive spec, a letter followed by a colon, instead of on the separator's position. Checking for the colon is a closer fit to what the early stop is meant for than tuning the index bound.

I'll widen the existing test. Run from root_, it creates "r/o/t" and checks that the innermost directory exists. It keeps "rel/one/two" so long components still work, and adds a bare "s" with no separator, where nothing above needs making. Each call's return value gets checked as well as the directory it should leave behind. The test's name should describe short leading components, not relative paths in general.